Two hostile-client tests for the camera interface each set up the same situation by hand. One client is already receiving frames, and a second client asks for "Processed Image" frames beside it. Each test then waits until the service holds two active listener records. Because this sequence is copied in both places, the two copies can drift apart, and the tests are harder to read. The setup should be stated once, with each test's behaviour left unchanged.

Two tests each open a reading client, then open a second client with a small 4096 buffer and send ConnectionCmd::frameRequest for kCamera with FrameRequest("Processed Image"). Those tests are SendQueuesKeepNoRecordAlivePastItsBound and AClientThatTakesNoBytesIsClosedAfterTheStallWindow. Each then asserts through eventually() that iface.getListenerCount() is 2 and that both record(0) and record(1) are active. The wait condition is long enough that it is wrapped across lines, and the meaning "a second client is now receiving beside the first" is left implicit. I want one helper in the anonymous namespace, beside requestFrames and readFrames, that sends the request and returns the result of the wait. Each test can then keep ASSERT_TRUE at the call site, so a failure still stops the test where it happens. Returning a bool, rather than asserting inside the helper, matches how requestFrames and readFrames are used with ASSERT_TRUE.

The helper takes the TestInterface and the Client by reference. It is only correct when exactly one listener already exists, because it checks a count of 2 and looks at records 0 and 1 by index. A short comment should state that precondition. Nothing else in the tests changes: the stuckPort lookup, the frame pushing and the later assertions stay as they are. Other tests in the file that repeat this pattern probably deserve a look. No new test is needed. The existing two should pass exactly as before, and that is the check that the refactor kept their behaviour.